The map-rendering benchmarks should find the demo map through a single definition: the source directory the build already provides, with the map under its build/demo-map folder. Today they rely on a separate compile-time default path. Setting TV_DEMO_MAP should still override it, and a missing map should still skip cleanly.

This benchmark uses `TV_DEFAULT_DEMO_MAP` in two places. `OpenView` builds a `MapFolderEngine` from `DemoMapFolder(TV_DEFAULT_DEMO_MAP)`. `WarmView` passes the same macro to `DemoMapFolder` to decide whether to skip with the "no demo map" message. Another benchmark's `CountryFolder` is moving to `TV_SOURCE_DIR_DEFAULT` plus "/build/demo-map" at the same time, so I want both to agree. The aim is one compile-time definition, the source directory, instead of a separate demo-map path.

The fix is to build the same string at both call sites, `std::string(TV_SOURCE_DIR_DEFAULT) + "/build/demo-map"`. `OpenView` and the skip check must resolve the same folder, or a run could pass the check and then open nothing. A small shared helper would avoid writing the string twice, but keeping it inline matches the other benchmark. `DemoMapFolder` probably still handles the TV_DEMO_MAP override, since the skip message mentions that variable, but I should confirm it. I also need to check where the build defines `TV_SOURCE_DIR_DEFAULT` for these targets. A useful test: with TV_DEMO_MAP unset and no built map, the benchmark skips; with the map built, it renders.